The R-Sense dialog treats every bad answer the same way. Zero, a negative number or an absurdly large one such as 99999999999 all get the generic "Ungültige Eingabe. Zugelassen sind nur Zahlen" warning, which is wrong because they are numbers. A comma only counts as a decimal separator when the user's number format uses one, so "22,5" or "22.5" can be refused depending on locale. The info label always rounds to two decimals, so 4.705 is shown as something else. Numbers outside the range a sense resistor can have should get a warning that states the allowed range. Comma and point should both work everywhere, and the label should show the value as it was entered.

Today ParseRSenseAnswer trims the answer and calls locale.toFloat. It refuses anything that is not ok or fails StationData::IsUsableRSense, and it has only three outcomes: Unchanged, Accepted and Refused. A "0" and an "abc" therefore end in the same warning that says only numbers are allowed, which is misleading for the first. Nothing caps the value either, so a huge number is probably accepted as long as it is finite and positive. RSenseInfoText formats with %2.2f, which drops any third or fourth decimal.

I'll add a fourth kind, OutOfRange, and bounds MinRSense = 0.001 and MaxRSense = 10000 in the header, so the parser and the tests share the same limits. Parsing tries the user's locale first. If that fails, it replaces ',' with '.' and tries QLocale::c(). Then "22,5" and "22.5" work under any locale, and "1,2,3" still fails. A text that is not a number, or that parses to inf or nan, stays Refused. A finite number outside min..max becomes OutOfRange. I'll write that check as !(value >= Min && value <= Max) so it reads the same as the bounds. I keep Refused for non-numbers rather than folding everything into one range message, because the dialog test still expects the old "nur Zahlen" text for "x1". RSenseRangeText builds the new warning: it echoes the trimmed answer, says "über 0", and gives the bounds from the constants.

For the label, RSenseValueText tries 2 and then 3 decimals and keeps the first text that reads back as the same float, falling back to 4 decimals. So 15 shows as "15.00", 22.5 as "22.50", and 4.705 and 0.001 keep their digits. Probably the caller in the frame needs to branch on OutOfRange to show this warning, and that still needs a look. The frame test also checks that lbl_strominfo is wide enough for the text at MaxRSense.

The data-driven test should cover each boundary. "0", "-5", "99999999999" and "10000.5" are OutOfRange. "10000" and "0.001" are accepted. "22,5" is accepted as 22.5, "1,2,3" is refused, and "22.5" is accepted under a German locale. A separate test should cover the formatter outputs, the info text, and that the range warning contains the answer and "über 0" but not "nur Zahlen".